Disconnecting from the chat server can lose the last lines we sent. Anything SendData accepted but the socket had not yet written may never reach the server, and the same happens when a connection is replaced by a new Connect or the object is destroyed. A disconnect should still leave us idle at once, without blocking, but the server should get everything already accepted.

Today the destructor calls Disconnect when connected and then dropSocket. Connect drops the old socket and clears m_connected, LoggedIn and the splitter by hand, and a separate endAttempt covers attempts. I need to check dropSocket itself, but probably it tears the socket down with bytes still queued, so the tail of what SendData took is lost. Blocking on waitForBytesWritten would freeze the caller. A plain disconnectFromHost is not enough either: a chat server talks at any time, and closing a descriptor with the server's bytes unread turns the close into a reset, which throws away data the system has not delivered. So the old socket is handed to a helper that reparents it to the application. That helper discards incoming bytes, flushes, and shuts down only our sending side once bytesToWrite reaches zero. It deletes the socket on disconnected or on error. A two-second timer restarted on every bytesWritten cuts a server that stops taking bytes or never closes, while a slow server that keeps reading still gets everything.

Every path back to idle goes through one becomeIdle: the destructor, Connect and Disconnect. That way, no socket, no attempt, no login and no partial line are left behind consistently, and the header comments must say the state is idle immediately. Tests should send a payload of many megabytes and check that the server receives all of it after Disconnect. They should also check that the closing socket sits under the application and then goes away, and that a server that never reads is cut after the grace period.